Across the camera code, the "is a picture waiting" test on the board status word is written out by hand as a mask against ioctl::kStatusPicture. Each acquire, wait, memory-test and setup path repeats it, and one file even keeps its own private helper for it. I want every caller to ask the same shared question, so the rule lives in one place and stays consistent wherever a picture is checked.

In this file, compose_image_status sets kImageNoPicture when status_word has no kStatusPicture bit. image_status_held only issues kCmdClearBuffer when rec.clear_needed is set and that same bit is present. Both do the mask inline. Elsewhere the acquire code has a file-local has_picture, and the transfer, memory-test and setup code each repeat the bit test. I'm adding a shared camera::PictureWaiting predicate in camera/api/CameraCommands.h and pointing all of them at it. I prefer this to promoting has_picture, because that helper is private to one file, and the commands header already gathers related board operations like EmptyBoardBuffer and kRun.

The behaviour here must not change. The predicate has to be true exactly when the picture bit is set. The negation in compose_image_status must keep the kImageNoPicture sense. The clear-then-reread order in image_status_held also stays as it is. Beyond the two call sites, this file only needs the new include. A test should check a status word with and without the picture bit. With the bit clear, compose_image_status should set kImageNoPicture. With the bit set, it should not. When clear_needed is set and a picture is waiting, the buffer should be cleared once and clear_needed reset.